Refilling a large grid is slower than it needs to be. Every new fill first frees all the text cells of the previous fill one by one on the window's thread. For a big grid, such as a whole year's data, that takes a noticeable share of the fill time. The old contents should be let go without stalling the window. Peak memory should stay about that of one fill, and texts copied out of the old grid earlier must stay intact.

Right now `beginFill` calls `m_cells.clear()`, so the window's thread frees every QString of the old fill before reading any new rows. For large grids this is a real slice of the fill. I could keep the old vector until `endFill`, but that holds two full fills at once. Instead, once `m_cells.size()` reaches a threshold, I swap the cells into a local vector, reserve the same capacity again, and hand the old vector to a `std::thread` that destroys it. That thread runs during the first rows of the new fill, so the freed memory gets reused and the peak stays near one fill.

Below the threshold, a plain `clear` stays the cheaper choice. Before starting another release I join any earlier releaser. The destructor joins it too, so no thread outlives the model. Each old string is touched only by that thread. Strings shared with callers are reference-counted atomically, so copies taken earlier survive.

The header needs the threshold constant and the thread member. A test should refill a grid over the threshold several times and check the row count, the new texts, and that texts taken from earlier fills stay whole.